The command-line state options cap a note's width and height at 0 to 9999, but the designer's size boxes accept any integer, just as they already do for the scroll positions. A script therefore cannot reproduce a negative width or an oversized note that a user can set by hand. A note too large for a canvas should simply not be painted. Width and height should accept the full integer range. Malformed numbers should still be rejected outright rather than read loosely by their leading digits.

At present kKeys limits "width" and "height" to 0..9999, and the comment says this is the designer's spinner range, kept to avoid huge allocations. "scrolltop" and "scrollbottom" already accept INT_MIN..INT_MAX. I want the size keys to match so scripts can test the same values the designer's boxes allow. That also depends on painting skipping an oversized note instead of trying to allocate for it. I need to confirm that guard exists before I widen the range. Whatever I find, the comment has to be rewritten to describe the free range.

ParseNumber does its own checks: an optional sign, then digits only, then QString::toInt. Now that it has to handle the full int range, I would rather rely on the strict integer reader in document/LeadingNumber.h and not keep a second hand-written digit loop. StrictInteger returns an optional. I take empty as failure and otherwise check the value against minimum and maximum. I am deliberately not using the leading-number reading the designer may apply to typed text. A script passing "12px" should hear about its typo, not quietly get 12.

Tests should show that width and height accept a negative value and a very large value such as INT_MAX. They should also show that "12px", a bare sign, blanks and out-of-range input are still refused. Finally, "dpi" must keep its 1..9999 bounds.